When the main window opens maximized, the floating overview panel ends up in the middle of the screen, not at the top-right corner of the work area. It then sits on top of any centred dialog. The overview should start at the work area's top right after the window reaches its final size, and it should stay wherever the user drags it.

Today MainWindow::showEvent places the overview once, guarded by mOverviewPlaced. It maps the work panel's top-right corner to global coordinates and moves the adjusted overview 14 pixels in from the right edge and 56 down. The trouble is timing. The window is shown before a window manager gives it its maximized size, so the corner comes from the earlier, smaller geometry. The overview is then stranded mid-screen, and nothing moves it again.

I'll move the placement into its own helper and call it from showEvent as before. I'll also override resizeEvent so it can place the overview again. A plain "re-place on every resize" would undo a user's drag, so I'll remember in mOverviewAt the point the helper last used. A resize only re-places the overview while its pos() still equals that point. Once the user moves it, resizes leave it alone. Resize events that arrive before the first show do nothing because mOverviewPlaced is still false. The header needs the new override, the helper declaration and the stored point, and the source file needs the QResizeEvent include. A test should show the window, resize or maximize it, and check the overview follows the corner. After a manual move, a further resize should leave it where the user put it.